When a pick column's drop-down editor closes up, the column's close-up event never reaches user code. Users who hook OnCloseUp on a pick column expect it to fire with the column as sender. They also expect to be able to veto the chosen value by clearing the accept flag. Neither works today, so neither validation nor custom handling is possible.

The pick column already builds its editor with the column's items and drop-down list style, and the test confirms both. What is missing is the link from the editor's close-up handler back to the column. I want the editor's CloseUpHandler to forward to the column's OnCloseUp callback. The sender it passes has to be the column, not the editor, because handlers are written against the column the user configured. The Variant value and the bool accept go through by reference, so a handler that sets accept to false changes what the editor sees. The forwarding probably belongs where the editor is created for the pick column. I still need to check whether the MRU column shares that path.

The test installs a handler on the pick column that records whether the sender equals the column and then clears accept. It calls CloseUpHandler directly on the editor with a string Variant and accept set to true. It then checks that the handler ran with the column as sender and that accept comes back false. I also have to make sure that an unset OnCloseUp leaves accept untouched and does not crash.